A walking enemy that gets knocked back onto a navigation tile (codes 33–37) doesn't behave right. It should not walk during the knock. It should coast at the knock's speed and brake to a full stop, even if the knock pushes it the way it was walking. Then the knock should end and it should walk on. We need a test that pins this down.

The walker carries its knock state in walk_flag: the first byte marks a knock-back and the second marks that it landed on a navigation tile with a code from 33 to 37. A knocked walker starts at 3 px a frame and should lose 0.25 a frame. That puts it at zero after exactly 12 frames. At that point walk_flag[0] should clear, and on the next frame normal walking should resume in its facing direction. The tricky case is a knock along the walk direction. Here vx is -3 and aux_d0 is 1.0, and the walker was made with a -1 facing. A naive step could treat that as walking and keep its speed instead of braking. Whether the current braking code covers that case still needs a check in the walk code itself.

I'll write the test with the shared wait_until helper from support/run.h rather than a hand-rolled loop. That way the failure message and frame count come for free. The ground is a full row 6 of blocks with code 35 on every column, so the walker stays on a navigation tile the whole time. The test should pin down three things: the stop lands on frame 12, walk_flag[0] reads 0 afterwards, and one more walk_frame gives negative vx. Together these show it walks left again and hasn't stuck.